A hyperbolic tessellation step read from a saved file is only checked for a hyperbolic model, a hyperbolic triangle group and non-negative layers. Huge orders can make the tiling builder run for minutes. Replayed steps should be refused up front, under the same limits the tessellation command applies to typed input.

Today DoHyperbolicTessellation fails a step only if the model is not Hyperbolic, if IsHyperbolicTriangleGroup is false, or if layers is negative. Any orders that satisfy 1/p + 1/q + 1/r < 1 go straight to TilingFor. A file can therefore carry orders far past what the interactive command allows, and the builder then grinds for minutes. Nothing in the kernel header states the limits, so I am declaring them there. Orders run from 2 to 9, and one predicate gives the size cutoff: p of 8 or 9 with q + r at least 13, p = 7 with q + r above 13, p = 6 above 14, smaller p above 15.

In the replay, a non-hyperbolic model or negative layers stays inconsistent data. Out-of-range orders report kMsgOutOfBounds, a non-hyperbolic group stays inconsistent, and a group too large to draw is out of bounds. The bounds check runs before the hyperbolic test. I still need to look at whether the typed command should call these same helpers. Tests should pin each cutoff boundary, for example (7,6,7) accepted and (7,6,8) refused, and (8,6,7) refused. They should also check that order 10 reports out of bounds.